Several lines in the main window source run past the column limit the rest of the project keeps to. These are the signal/slot `connect` calls and the lambda that toggles the debug action's visibility. The tests and the other window sources have the same problem, and some of them also use the old lambda brace placement or an include order that is not alphabetical. I want these sources to read the same way as the code around them and to pass a formatter check without producing noise. Behaviour must not change at all. This is layout only.

The constructor of `vindal01mainWindow_c` and `buildPages()` wire things up with `connect` calls written on one line each. Many of them fit under the project's width, but a handful do not. These are the `portChanged` hookup to `slotPortChanged`, the left-hand `fingerClicked` connections for the enroll and delete pages, and the `textChanged` connection to `slotMatchIdStatisticsPidChanged`. What gives it away is that the matching right-hand connections right beside them already break after `this,` and put the slot on a continuation line. So one rule has been applied unevenly, and a formatter run would keep flagging these lines. The lambda behind the debug shortcut has the same issue. It opens its brace on the `connect` line, while the style used elsewhere puts the lambda's braces on lines of their own, indented under the arguments.

The cause is not a logic fault. The code has not been passed through the formatter in full. The fix I want is to make these lines match what the formatter produces: break after the receiver argument with continuation aligned to the opening parenthesis, and put lambda braces on their own lines. I could shorten the lines instead, for example with local aliases for the slot pointers or by switching to the string-based SIGNAL/SLOT macros. That would change the code's shape for no gain, and the macros would throw away compile-time checking. Pure rewrapping keeps every token as it is.

The same treatment belongs in the other files that change with this one. The window tester gets its long `fingerAt` condition, the `fakeUdev_n::setPorts` call and several `waitFor` lambdas rewrapped, and its `QLoggingCategory` include moved into alphabetical order. The startup test gets its `openComServerMode` stub expanded and its if-with-initializer and probe lambdas rewrapped. The finger-collection source gets its long `setFingerColor` and `setHilight` lines split. I should check whether other sources in the project still carry over-long lines or old lambda styling, so that a single format pass leaves nothing behind. Reordering includes is normally harmless, but I would still confirm that no header in that test depends on being included before another.

There are a few edge cases to watch. In the debug lambda, `findChild<QAction*>` on "actionDebug" is dereferenced without a null check. Reformatting must not touch that body beyond its indentation. Inside lambdas full of `QCOMPARE` and `QVERIFY`, only the whitespace may move, because those macros return from the enclosing lambda. Any macro spread over several lines has to stay syntactically intact, and only whitespace between tokens should change.

Because no semantics change, the useful check is that the build is unaffected and that the existing tests still pass unchanged. That means the startup tests that look for the shown main window and its ComServer actions, and the window tester that drives enroll, delete and analysis through the simulator. Running the formatter again over the touched files should produce no further changes. That is the real thing to pin down, ideally as a format check so the inconsistency does not creep back.

I will not alter any connection targets, slot names or page indices. Both the enroll and delete hands must still route to the same slots as before, left and right alike. The mode shortcut's lambda, which already fits on one line after `this,`, stays exactly as it is.